Every batch form (render, converter, combiner, info) carries its own copy of the getopt_long loop: restarting the scan, silencing getopt's messages, handling -h and -V, reporting refused options, collecting operands. The copies have already drifted in shape. I want the four forms to read options through one shared path, so they stay in step, with each form's behaviour unchanged.

In parse_render_options, the loop resets optind and opterr and returns early on 'h' or 'V'. It sends v, o, r, p, s and kPaperOption through take_option, and routes anything else through option_complaint. Any complaint ends the loop as a usage error. Otherwise it collects the inputs and runs check_operands. The other forms repeat the same steps with small variations. I am moving the loop into a shared helper in the common module. It handles 'h', 'V', '?' and ':' itself, gives every other option to a per-form take callback that returns a complaint, and fills operands only on a run. The render form then only needs to pass a lambda around its existing take_option.

Render must still run check_operands only when the request is a run, and must still turn a non-empty complaint into usage_error. take_option takes a std::string while the callback hands it a const char*; the conversion covers that, and a missing optarg arrives as "". Tests should pin down that -h and -V win when they appear before a bad option, that an unknown option or a missing value gives a usage error with the right complaint, that a bad -p value is refused, and that parsing twice in a row gives the same result.